The search fuzzer's ordering check is built only around a surviving GPT. The search now also reports entries from an MBR table on the drive and earlier file systems that sit under a table entry. These can legitimately overlap a table entry, so the fuzzer would abort on valid output. Its invariant should fit the new kinds of result while still catching real overlaps and out-of-order finds among the search's own partitions.

Today the found hook aborts in three cases. It aborts when an item ends before it starts. It aborts when two non-table items in a row are out of order, compared only against found.last(). It aborts when any item overlaps any earlier-reported item. That worked while the only extra source was GPT entries reported first. An item flagged earlier overlaps a table entry by design, though, so the blanket overlap check would fire on correct output. An earlier item can also land between two ordinary finds, so comparing against found.last() would wrongly test order against it.

I keep the inverted-range abort. For overlap, I only abort when neither the new item nor the other one is earlier. Table entries still must not overlap each other or the finds. For order, I track the last item that is neither from_table nor earlier while scanning. A new ordinary find must start after that item's end. A test should feed inputs that produce an MBR table plus a file system under one entry. It should confirm that no abort happens there, and that an ordinary find overlapping another ordinary find still aborts.